The engine's state is scattered across dozens of free globals: the script lists, product codes, run folders and flags, component sizes and more, each declared on its own. The test fixture for the script model has to know and reset each one by hand. That is easy to get wrong, and state can leak between tests when a new global is missed. I want all of this state gathered so that start-up and every fixture can reset it in one step. The script model's tests should then keep checking the same behaviour, reaching the state through its new home.

Today the script model test's fixture assigns ScriptParameters, CommandHeaders and QuietHeaderLookup directly as free globals in SetUp, and clears ScriptParameters and QuietHeaderLookup in TearDown. Other tests reach CompilerVariables, ComponentSizes and the ScriptParameterLists vector the same way. Every fixture carries its own list of what to reset. Nothing ties that list to the full set of globals, so a value set in one test can survive into the next without anyone noticing.

The cause is the shape of the header. Each value is a separate extern, and some are std::atomic<bool>, which cannot be copy-assigned. That rules out simply bundling them into a struct and assigning a fresh one. The plan is to group everything into one EngineState reached through Engine(). It gets sub-parts: script for the read-once model (ScriptParameters, CommandHeaders, CompilerVariables and the statement lists), run for flags like QuietHeaderLookup, product for ProductCode and RevisionCode, and components for ComponentSizes. Resetting then becomes a single assignment. For the atomic flags I add a small copyable wrapper, SharedFlag, that loads and stores through an atomic. The state stays assignable while worker threads still read the flag safely.

I considered keeping the globals and writing one big reset function instead. That would just move the hand-kept list somewhere else, and it would drift the same way. I also leave ScriptVariables out of the struct. It is shared by worker threads under its own lock, and replacing it by assignment would fight that lock. The lifetime test still uses it directly as ScriptVariables.

ScriptParameterLists was a global vector of pointers to the parameter blocks. If it lived inside the copyable state, a copy would carry pointers into the old object. So I expose it through a reader, Script().ParameterLists(), instead of storing it as a plain member. The overlay reader test confirms the intended relation: its single entry points at Engine().script.ScriptParameters. The FirstListWithTheIdAnswers test builds its own vector from &Engine().script.ScriptParameters and a local extra list. That keeps checking that the first list holding an id wins: kId1 resolves to "$TARGETDIR$", not "shadowed".

In this test file the work is mostly mechanical renaming, but the meaning of each test must stay put. SetUp still fills parameters and headers and clears the quiet flag. TearDown still clears parameters and the flag. CommandHeaders still checks the error text "Unable to obtain command headers. Please rebuild your project." and the quiet empty result for header 4. It also still checks that a table starting with an index yields "" for 7. The compiler-variable cases and the blow-up cap of 2 * kMaxCompilerExpansionBytes still assign the list and expand.

The lifetime test should keep pinning down the nesting behaviour. A nested InitializeScriptExec changes nothing. After the inner FinalizeScriptExec, ComponentSizes still holds 1 entry. After the outer one it holds 0, and "A" is undefined. This is where the reset-by-assignment design gets exercised, so it must only happen at the outermost end. Beyond this file, the overlay reader test and the LoadScript fixture helper need the same moves, and probably every engine source that touched the old globals does too. I still need to go through those.